When a group entity is built from more element meshes than there are per-member parse reports, the extra members end up without their mesh. They may even be missing entirely. Every member should still get its own mesh, in order, even when its parse report is missing. That way nothing is dropped and the meshes are not leaked.

The test shows that build_group_entity takes a group-level parse report, a vector of member reports, the element results, and two integer arguments. Members are then read from group.members and their mesh pointers compared against results. My suspicion is that member construction is driven by the length of the member-report vector rather than by the results. So when results outnumber reports, the trailing mesh never gets attached. That also means release_entity_resources would never free it. I'll check the loop bound and how a member is created when there is no report to index. The fix should let the number of results decide how many members there are, and use a default or empty report for any index past the end of the reports. It should not truncate the results or skip those members.

The test I want uses two valid meshes and only one member report. It should require exactly two members, each non-null and each holding the mesh at the same index, and then call release_entity_resources on the group to clean up. That covers both the count and the ordering. It also exercises cleanup for the member that had no report. I still need to see what the two trailing integer arguments mean, so I'm passing zero for both.